Opening a WAV-like file made mostly of empty chunks, such as a long run of zeros, is extremely slow. The chunk walk reads each 8-byte header separately, so a gigabyte takes minutes. It should finish quickly, and the accept or reject verdict must stay the same.

The reader class walks chunks through ReadHeader, and today every header read goes directly to the IByteSource. A run of zeros parses as chunks with id 0 and size 0, so the walk moves forward 8 bytes at a time and issues one source read per step. For 16 MiB that is about two million reads. I intend to add a read-ahead block to the class: a byte vector, plus the offset it starts at and the number of valid bytes in it. A private ReadAt helper will return bytes from that block when it holds the requested range, and otherwise refill the block from the source. Its signature matches the source's ReadAt, so callers can switch to it with little change.

The edge case that needs care is a header that straddles the end of a block. The helper has to refill rather than hand back a short read that the walk would take as end of file. I'll add a test whose junk chunk pushes the next header across the first block boundary. A second test counts source reads over 16 MiB of zeros and caps them at 4 * 16. It also checks that the result and the data offset are unchanged, with the zeros both standing alone and sitting inside a RIFF.